The database interfaces (`DatabasePtr`, `RecordsetType`, `DbError` and related types) and process-wide state now live in the `db` namespace and the `core` layer. Adapter headers have moved under per-technology folders such as `platform/sqlcipher`. This language-database test still uses the old include paths and `platform::` names, so it no longer builds. It should compile against the new layout.

This test fixture includes "server/ProcessState.h" and "platform/SqlCipherEngine.h". When it reads the translation tables it opens the recordset with `platform::RecordsetType::Snapshot`. The sibling code has already switched over. `LanguageDatabase` now takes `db::DatabaseEngine` and uses `db::RecordsetType`. The other tests include "platform/sqlcipher/SqlCipherEngine.h" and catch `db::DbError`. The server includes "core/ProcessState.h". So the old paths and names here probably no longer resolve.

The fix is mechanical. I point `ProcessState` at core, point `SqlCipherEngine` at its sqlcipher subfolder, and qualify the snapshot type with `db::`. I also re-sort the include block alphabetically, as the server file does. I will not add compatibility headers or namespace aliases, because that would keep the layering blurred. The table-reading logic in the fixture stays the same, and so does the check on "Beschriftung". The existing assertions still cover behaviour, so the test only needs to build and pass unchanged. I should grep for any other `platform::` database names left in this file.